Post-processing breaks as soon as a downloaded file's path or name contains a space or a quote. The filled-in command is split into words only after the file names are put in, so one path becomes several arguments and the program receives the wrong ones. When all files go to one call, their names should reach the program as separate arguments, not glued into one. #OUT# and #OUTPUT# also give the output folder as stored, not the folder the files were actually saved to. Each name and folder should arrive whole. The log should still show the readable command.

Today the post-processor copies job.CmdPP into a QString and fills #OUT# and #OUTPUT# with job.Output exactly as stored. It expands path variables, then fills #FILE#, #FILEPATH#, #FILENAME# and #FILEEXT# per file in RunPerFile. In RunOnce it joins every existing file with the separator and puts the result in. The finished string goes to StartAndWait as the request's CommandLine, and the launcher splits it into program and arguments. The order is the cause of the problem. Splitting happens after the values are in, so a path such as "/home/me/My Pics/a b.jpg" turns into several arguments, and a name containing a quote shifts the argument boundaries.

One option is to quote each value before putting it into the text. That relies on the quoting rules of whatever splits the line later, and it breaks when the user has already put quotes around the placeholder. I would rather split the template once, with QProcess::splitCommand, while it still contains only the user's own text. Then I fill the placeholders inside each argument separately. The launcher request already has a CommandLine, and I give it an Arguments list next to it: when the list is non-empty the launcher uses it, and when it is empty the launcher splits CommandLine. I still need to check that the launcher honours that in every path. I keep the filled text alongside the arguments, filled the same way, so the log lines read as they do now.

For this I add a small PostProcessCommand that holds Text and Arguments. It has Fill (every occurrence, ignoring case, in the text and in each argument), ExpandPathVariables applied to both, and Contains, which checks the text for the #FILE# / #FILEPATH# decision. Launch becomes a function of this command rather than of a string. That keeps tests able to replace it, and they can now inspect the arguments directly.

The one-call form needs care. A blank separator means the user wants separate arguments, so FillList replaces an argument that is exactly the placeholder, ignoring case, with one argument per value. A blank separator is one that is non-empty and made only of blanks after TrimBlanks. If the placeholder sits inside a larger argument, or the separator is something like a comma, the joined string goes into that single argument. The text always receives the joined string. The abort for "no files found" keeps its meaning by testing whether the joined names are empty, not whether the list has entries, because empty names joined by an empty separator still form a single empty name.

For #OUT#, I resolve the folder the way saving does, through ResolveOutputFolder against the data folder. When resolution yields nothing I fall back to the stored text, since no file can have been saved there in that case. Contains looks at the text after #OUT# is filled, so the folder's own contents can affect whether #FILE# is found. That already holds today, and I leave it as it is.

Tests should replace Launch and check the arguments it receives. A target path with spaces must stay one argument. A quote inside a name must not split or swallow neighbouring arguments. With a space separator and a standalone #FILE#, each file must become its own argument. With a comma separator, or with #FILE# inside a larger argument, the result must be one joined argument. #OUT# must give the resolved folder, and the logged command must show the filled text.